The peak-memory benchmarks for large title files and hostile TOC files each repeat the same temp-file-and-child-process code. That check only looks at the exit code, so a child that crashes or is killed can still slip through as a pass. I want one shared way to measure a child's peak memory, in which any failed child reliably fails the row.

Today both benchmark programs write the input bytes into a QTemporaryDir, start QCoreApplication::applicationFilePath() with --peak, wait, and parse stdout as a double. The only extra argument is the "how" selector in the TOC benchmark. Each row's pass condition checks child.exitCode() == 0, but exitCode is not meaningful when the process crashes. QProcess reports that through exitStatus, which the current code never checks. The duplication also means any fix would have to be made twice.

I'll move the logic into an inline helper in the shared bench header, next to peakResidentBytes. It takes the bytes and a QStringList of extra arguments, and it builds the command line as --peak, then the arguments, then the file path. That matches the existing argument order in both callers. The helper returns -1 unless the exit status is NormalExit and the exit code is 0, mirroring peakResidentBytes' -1 convention. Callers then test peak >= 0 instead of holding the QProcess. The header needs the QProcess, QTemporaryDir, QStringList and QCoreApplication includes, and the two mains drop their QProcess and QTemporaryDir includes. The temp file name becomes a generic "input", which should be harmless since the --peak modes take the path as an argument. A test should confirm that a crashing or nonzero-exit child yields -1 and a failing row, and that the TOC "how" argument still reaches the child.